When the file system changes under a folder the tree has already listed, the log records nothing. Other source handlers leave traces in log.txt. The tree should log a "tvShellNotify->" line when a folder is added, removed or renamed in such a listed folder, so these events can be followed in the log.

Right now FolderTreeModel wraps a QFileSystemModel. Apart from the mount refresh, it reacts to nothing the model reports, so a folder appearing in a listed directory leaves no trace. QFileSystemModel fills a folder lazily, and every child it first discovers arrives through rowsInserted. If I log every insertion, the initial listing would look like a change. So I keep a set of paths whose directoryLoaded has fired. An insertion counts as a change only when its parent's path is already in that set. Removals and fileRenamed can only happen to rows that already exist, so I trace those unconditionally. The set lives as m_listed in the header and needs std::set.

The test should list pics in the tree and wait for directoryLoaded on it. Then it creates a subfolder on disk and expects "tvShellNotify->" to appear in the log within the polling window. It should sit in a table with the other source-handler traces.